A media document window that closes only hides itself. Its frame and its document stay alive until the creator deletes them by hand, and a shell that closes a window has no way to know it should do that. Closing a document window should free the frame together with its document. The test helper that owns these frames must still work when a frame has already deleted itself.

Today CreateMediaDocumentFrame returns a plain new CChildFrameSplitter. Calling close() on it only hides it, which is why the closing tests check isVisible(). I am going to set Qt::WA_DeleteOnClose on the frame in CreateMediaDocumentFrame, so that every creator gets the same behaviour. That also covers the deferred close that runs once a playing engine has stopped. The cost is that TDocumentWindow can no longer hold the frame in a std::unique_ptr: after close() the frame gets a deferred delete, and the unique_ptr would delete it a second time. A QPointer nulls itself when the widget is destroyed. The destructor can then delete frame.data(), because deleting a null pointer does nothing. Copying would put one frame under two windows, so I delete the copy operations.

The callers that use frame.get() need to switch to frame.data(). The header comment should say that a closed frame deletes itself. The closing tests should flush the DeferredDelete events and check that the QPointer is null instead of checking isVisible(). For a playing document, the test should wait until the pointer is null. An engine that never stops still refuses the close, and that window should stay alive.